When several threads begin sending on the same recorder queue at the same moment, while the collector is already draining, the recorder should still create exactly one ring for that queue and keep every record. Today this first-send race is not pinned down by any test, and records could be lost or land in a ring nobody drains. I want a guarantee, with a test, that no records are lost, each thread's records keep their order, and unused queues stay empty.

A queue's ring is made lazily by whichever thread first sends on it, with no setup step beforehand. That is cheap, but it leaves a window. Two threads can both see no ring, both build one, and both start pushing. The collector might then drain only one of them, or a ring might be replaced while holding records. I need to check how the ring pointer is published today. If it is a plain store after allocation, that is the hole.

The fix should let exactly one ring win per queue. A compare-and-swap on the ring slot, where the loser frees its fresh ring and uses the winner's, keeps the send path lock-free. A mutex around creation would also work, but only first sends need it, so the CAS seems the better fit. The collector must only ever see a fully built ring.

To make the result checkable, I want the recorder to report how many rings it has made. The test should run eight threads paired two per queue, all waiting on a shared counter so their first sends collide. Each sends 10,000 records tagged with its worker id and job index. Repeating this for 20 rounds widens the race. The test then asserts that the ring count is half the thread count, so the unused queues made none. It also checks that the CSV has every record and that each worker's job ids come out in send order.